When a container sits on a disk or network share that fails while it is being decrypted, the job's failure does not tell a read the system refused apart from a file whose bytes are bad. The user is then led to think the vault is damaged when the disk simply went away. A decryption job that cannot read its container should still fail with its usual code, but keep the operating system's error so callers can say "the disk failed" instead of "the file is damaged". The container must never be written in the process. This should hold with injected read errors and on a real failing file system.

Today a `VLDezerider` job that hits an unreadable container fails with one of its usual codes. When it cannot open the container it reports "not opened", 1201. When an item's content cannot be restored it reports 1207. Judging by the neighbouring work, nothing probably records that the system refused the read. An EIO or ENOTCONN then ends up looking the same as a short or corrupted file. The decrypt flow's alert and the archive reader's item errors are being taught the same distinction, so this job has to carry the cause too.

I want to keep the codes as they are and attach the system error as the underlying error, which `VLReadFailure::systemErrorOf` can read back. A dedicated "disk failed" code would be the obvious alternative. I am not taking it because delegates and existing tests match on 1201 and 1207, and the archive reader tests keep their existing codes too. A separate code would also lose the question of where the failure happened. With the underlying error approach, the user-facing layer decides the wording from the system error, and everything that keys on the code stays as it is. There is one subtlety at opening. The job opens the container on its own, and no one hears the opening's own failure. So its "not opened" 1201 is the report, and the system error has to travel inside it.

The job-level test injects faults with `ReadFault` at two places. The first is the locator at the last 8 bytes of the container. The second is 1 MiB past the big item's local header, which it finds by opening the archive itself and calling `recordAtPath`. The fault covers only `from` to `from + 1`, so it is narrow. I check `fault.hits() > 0` so that a row cannot pass just because the read was never touched. I give the rows EIO, ESTALE, ENOTCONN and ECONNABORTED so that more than one errno is covered. Each row has to produce exactly one Failed event, no Finished event, the archive domain, the expected code, and the posix error matching the injected one. The container's bytes must be identical afterwards.

Injection at the read call does not prove the behaviour on a real file system, so I add a FUSE case through `TestFuse`. Its `--direct-io` option keeps the page cache from hiding failures. One row fails reads past half the file with EIO and expects 1201. The other drops the mount while an item is being restored and expects 1207 with ENOTCONN. For the dropped case I need the worker held at a known point. `VLArchiveReader::setRestoreReadHook` calls `HeldWorkers::stopHere` once 1 MiB is read, and the test calls `disk.drop()` only after `waitUntilHeld`. A scope guard clears the hook so it cannot leak into other tests. If FUSE is unavailable the test skips with the mount's reason rather than failing.

The rest of this work sits in other places. The archive reader has to keep the errno from the failed read instead of folding it into a check failure. The jobs have to pass the underlying error on to delegates. The decrypt flow has to tell "could not be read from its disk" apart from damage. The encryption side has to name an unreadable source with the system's reason. The test support for faults and FUSE comes with it. The new job test only needs the includes and the slot declarations in this file.

What the tests must pin down is clear. The codes callers already rely on do not change. The system error survives to the delegate unchanged. The container is only ever read. The FUSE test reopens the file handle on the backing copy after the job, so the final comparison checks the real bytes on disk and not the mount's view.